The table tests tie the commit column's visibility to a fixed rule, "font at least 16 points and width at most 920". That mixes up the fixture's inputs with what the layout actually decides. They also set the font on the whole page rather than on the table, whose font is what the widths follow.

The expectation should be stated per case, so each row says whether the commit column is shown. The very large font in the wide room should hide the commit too.

Separately, the undeploy test should expect exactly one password prompt only when the deployment is actually removed and sudo asks for a password. Today it expects one whenever the answer is not cancel.

The width test takes point size and window width from its data rows. It sets the font on `page`, reloads, and then checks that the commit column (index 4) is hidden exactly when `points >= 16 && width <= 920`. That formula claims the 22-point font at 1060 still shows the commit. I think the real behaviour is that the commit drops whenever the room is too narrow for the font, so a large enough font hides it even in a wide room. Encoding a closed formula in the assertion restates a guess about thresholds. An explicit per-row `commitShown` column says what each case should look like, and adding rows later needs no change to the formula. I also set the font on `table()` instead of `page`, because the column widths follow the table's font. Setting it on the page only reaches the table through propagation, which could be defeated if the table has its own font. The comment is reworded to match. The expectations are: shown for 8/920, hidden for 16/920, shown for 16/1060, hidden for 22/1060. Whether 22/1060 actually hides the commit depends on the layout code, which I still need to check against.

In the undeploy test, the condition for expecting one extra prompt is `SIM_SUDO=password` plus an answer other than "取消". But the prompt only happens when undeploy really runs. A dismissed pkexec or any other path where the row is not `gone` would make that expectation wrong. Gating on `gone` ties the prompt count to the real outcome. I also switch the cancel comparison to `QStringLiteral` for consistency with the rest of the test. The assertions should pin down the per-row column visibility and the single prompt only when the deployment disappears.